While a menu is open or a modal dialog is running, the movie on screen freezes. The clock and the ticks keep going, but no idle work happens, so the poster or last picture stays put until the menu or dialog closes. Playback should keep showing the current picture behind menus and dialogs, and nothing else of the idle work should run then. The document should also get its settings from the platform services it is built with, instead of reaching for a global settings file. That keeps it testable. The main window should no longer be shown at that point in start-up.

Today the app turns idle processing off whenever a menu opens or RunModal runs a dialog. It calls idle_->SetEnabled(false) and later SetEnabled(true). While disabled, IdleDriver::RunIdle returns at once and never re-arms its timer, so the document's idle step, which presents the current display slot, never runs. The ticks on the timer thread keep decoding, but nothing reaches the screen until the user closes the menu or dialog. A simple on/off flag is also fragile: a dialog opened from a menu would re-enable idle when it closes, even though the menu is still up.

I am replacing the flag with a modal mode. IdleDriver gets a depth counter through SetModal, so nested menus and dialogs balance out, and a third callback that runs in place of the normal hook while the depth is above zero. From the app, that callback returns kModalPollMs when there is no document or it is not playing. When it is playing, it calls document_->IdleWhileModal() to show the picture and returns IdleWaitMs() as the next wait. The driver clamps that wait to at least 1 ms. I could have kept idle fully running during modal loops, but that would run the normal OnIdle work behind a dialog, and the app does not want that. Both the menuOpen hook and RunModal switch to SetModal(open) and SetModal(true/false).

The document constructor now reads Loop through DocumentPlatform, so the app passes settings_ in too. The frame_->show() call comes out of this spot; I still need to check where the window gets shown. Tests should pin down several things. With no idle step, playback keeps feeding sound and decoding into pictures other than the one on screen. The first step afterwards shows the current slot. Nested SetModal calls only return to normal idle once the outer one ends.